Three common kinds of chart in a single scale are heard in the wrong key from start to finish. A loop on I IV vi IV that closes on I (for example "G | C | Em | C … Em | G") comes out in IV's key. A pop song that opens on ii and ends its chorus on V comes out in V's key. A song that opens on IV and comes home through the minor iv (IV-iv-I) comes out in IV's key, with its I read as V. Each should be heard in its own tonic's key. Minor loops, Mixolydian loops, and minor tunes whose i-V happens to look like iv-I must keep the keys they have now.

In `holdOneScaleInOneKey`, a one-scale chart currently keeps its home key whenever that key is one of the scale's modes. Otherwise it takes the mode that already holds the most chords, and after that the mode whose tonics weigh most. In the G C Em C loop, every G-C also reads as V-I of C, and no seventh separates them, so the chart gets held in C. In the ii-opening song, single V chords are placed in V's key first, and counting chords lets those outweigh the V-I cadences onto I. For IV iv I, `tonicEvidence` only recognises a cadence through `resolvesToTonicAt` or minor rock's bVII at the start of a loop, so IV-iv-I adds nothing to I. `absorbRunsAwayFromHome` also fails to rule out the passage, because the borrowed iv does not satisfy `homeOwnChord`.

I want to change the order of decisions rather than tune weights. A home key that a cadence settles on stays first, which protects the existing chorale case where a phrase pauses on V. Next, a chart that opens and closes on the same chord is in that chord's key. Then comes the plain home key. Then, only when there is no home key, a mode whose tonics weigh at least twice as much as any other mode's. Chord count and plain tonic weight remain the last fallbacks. I prefer this to lowering the count of V-placed chords because that count is still useful further down the order.

For IV-iv-I, I plan to count as a cadence in `tonicEvidence` a major tonic reached from IV at c-2 through the borrowed iv at c-1. I also want `absorbRunsAwayFromHome` to accept the borrowed iv as a home-key chord when the home key is major. The risky case is a minor tune's i-V, since that reads as iv-I of V's major key. No IV precedes the i there, so requiring IV before the iv should keep it out.

The new tests should cover several charts in one group each. For the loop: the long and short G loop, transposed to D and to A, and the A chart again with a different second field. Framed tonic loops should stay put: "Em | C | G | D | Em | C | G | Em" in E minor and the Mixolydian "G | F | C | G …" in G. For the ii song: the A and C songs. For IV-iv-I: G, C and F, plus the A minor and D minor i-V tunes staying minor. The repertoire floors for minor and overall should also rise, so that any lost ground shows up there.